The I/O status table's grid, and this repaint benchmark with it, still depend on the LCD message-text host machinery (the grid host interface, widgets, message-text document). The grid should be a plain control that any window can host, so I/O status no longer pulls in message-text code.

The repaint benchmark defines CBenchHost, a CWnd that also implements ILcdGridHost and reports LcdGridHostKind::IoStatus with a null document. It exists only so the CIOStatusGrid has a parent that looks like an LCD grid host. CIOStatus itself does the same. Once the grid control moves out of the message-text area and drops widget drawing, host-kind lookup and document access, nothing queries the parent for that interface. That makes the subclass dead weight, and it would probably no longer compile once the header goes.

So the simplest move is to delete CBenchHost and create a plain CWnd as the host. CreateEx and the grid's Create with &host work on it unchanged. I will keep the benchmark otherwise identical, so its timings stay comparable to earlier runs. I still need to check whether any other test or benchmark defines a similar host. The benchmark should show that a grid parented to a bare CWnd repaints without touching any host interface.